When a TIndLED's caption changes and its checked state also changes before the event loop runs, the new caption sometimes never appears on screen. The state change redraws the lamp at once. The caption update that is still waiting can be folded into that same repaint, and then only the lamp gets painted. The control should always show its current caption and lamp state, however Qt merges pending updates. A regression test should cover this sequence.

Right now paintEvent treats any paint region whose bounding rect fits inside the lamp rect as a lamp-only redraw, and it draws just the lamp using lampOnly_.value_or(Checked()). That test is meant to catch our own immediate lamp repaint, plus exposes of that spot. The trouble is that setCaption schedules an ordinary update, and setChecked then forces an immediate lamp repaint. I suspect Qt can fold the pending update into that immediate repaint. If the merged region still bounds inside the lamp, or if the caption update gets consumed by a lamp-only paint, the caption pixels are never drawn. The region check alone cannot tell our lamp redraw apart from a merged one.

The fix is to take the lamp-only path only while lampOnly_ is set, meaning we are inside our own lamp redraw, and the region still lies within the lamp. Any other paint event, including an expose that happens to fall on the lamp, paints the whole control. That costs a little extra drawing on rare exposes but is always correct. Inside the branch I can dereference *lampOnly_ directly, since the fallback to Checked() is no longer needed. When Qt widens the region because it merged a full update, the bounding-rect check fails and the full paint runs as usual.

For the test, I show the LED with black WindowText and an empty caption, wait for the first paint, and confirm there is no dark ink right of the lamp. Then I set the caption to "WWW" and call setChecked(true) straight after. The lamp centre must show kOn right away, the caption ink must eventually appear, and the lamp must still be kOn afterwards.